Today the server loads only the first map at start-up, and loads any other map the first time a room picks it. That load takes tens of milliseconds in the middle of a tick, which stalls every room. Every pickable map should be loaded before the server takes a player. When the server runs inside the game, that loading must not freeze the game's window.

Right now Start does the whole start-up in one go: socket, lists, worker pool, rig and slots. Partway through it calls LoadRoomMap(0). Then it requests the receive queue, sets running, and prints the listening line. Any other map index loads lazily when a room first asks for it, and that happens on the tick. I want to load every index up to std::min(GetMapCount(), kMaxMaps) up front. Doing that inside Start would block the in-process host, because LocalServer calls Start on the game's thread.

So I'll split Start into Open, which covers everything up to and including setting running, and FinishStart, which loads the maps and prints the line. Start keeps calling both, so the dedicated path still does the whole start-up in one call. LocalServer calls Open, then runs FinishStart and Run on its thread. A client that connects meanwhile waits in the socket's queue. FinishStart checks running between maps, so a stop during loading returns early. The listening line can no longer read locals from Open, so it takes its values from slots.size() and socket.ReceiveQueueBytes(). I still need to check that the latter reports the size that was granted. The header comment in server_maps also needs updating. A test should check that every map is loaded once Start returns, and that clearing running stops the loading.